The main view is tangled with the rest of the program. It includes the customer dialog, the sales review and open-document code, and a table of dialog openers. It also keeps the main screen's current choice (selected type, menu, and whether a type button started the action), which the document dialogs then read back out of the view. Settings are split between a shell copy and a separate store copy, and the grid's block size has to be pushed in at startup. I want the shell view to depend only on plain entry points, the main-screen choice and settings to live in one shared place any subsystem can read, and the menu behaviour to stay exactly as it is.

Today the view owns three pieces of main-screen state: selectedKratica_, selectedMenu_ and startedFromButton_. The document dialogs read them through getters on the view, so those dialogs depend on the shell. OnCommand is a long switch. Eight of the seventeen cases go through ProgramDialogs() and OpenOrNotice, and a few call straight into sales:: functions or into SelectCustomer. SelectCustomer builds lists::CCustomerDlg itself, fills in the button types, passes startedFromButton_, runs it, and detaches the grid table afterwards. So the view includes dialog headers from lists and sales as well as the opener table. Settings add to the knot. CVuxDoc loads them and then pushes blockSize into the grid through SetGridBlockSize. Store code such as AdjustStock reads its own CurrentStoreSettings.

I will move the main choice out of the view into a small shared state module, and settings into the same layer. The view writes the choice and any dialog reads it without going through the shell. Each subsystem's dialog gets opened through a plain function: OpenTransfer, OpenStockReview, OpenCustomerSelection, OpenSalesDocument, OpenReceiving, and so on. The customer dialog's construction, its type-chosen-by-button flag and the table detach should move behind OpenCustomerSelection. The flag probably comes from the shared choice now, and I still need to check that. The view only supplies DocTypeChoices(), built from typeButtons_ in button order.

I could keep the switch and just swap the callees. A table of {id, function} pairs reads better, though, and adding a command becomes one line. The entries are captureless lambdas in an anonymous namespace, so NewDocument, EditOpenDocument, DeleteAllDocuments, CancelCurrentDocument and RemoveTransferLock have to become public. A lookup that misses still returns false, the same as the old default case.

Some behaviour has to carry over exactly. The view-button range, from 3000 up to ID_LAST_VIEW_COMMAND, still clears the selected type first. TypeButtonCommand sets the type, the menu and the started-from-button flag, runs either the sales or the receiving path, then resets the flag. The reset matters even more now that the state is shared, because a stale true would leak into the next dialog. A receiving or sales document continued from a type button is still limited to that button's type, and with no button the type is empty. ID_IZBIRA_KUPCEV passes an empty menu and type so the dialog offers the choice. The not-available notice that OpenOrNotice showed for a missing opener presumably has to live inside the new command functions, and I need to confirm that.

Settings become a single state::Settings. LoadDeviceSettings collects its messages into a vector and CVuxDoc shows them through window::CurrentMessages, so the state layer does not have to show anything itself. The grid moves to its own namespace and reads blockSize from current settings on each call, still clamped to at least 10, so SetGridBlockSize goes away. AdjustStock switches zalogaMinus over to the shared settings. Every other caller of the old shell and store settings, and of the lists grid namespace, still needs a sweep.

Tests should pin several things. Each menu id runs the same action it did before, and an unknown id returns false. A type button sets the shared choice and clears startedFromButton afterwards. The view-button range clears the selected type. DocTypeChoices follows button order. GridBlockSize follows settings and never drops below 10. Load messages from settings reach the message sink.